The facade's host-facing settings have no test today. A host sets and reads back several of them. The working folder is captured when the document is made. The playback music file can be a name, empty or null. The file URL-cache flag can be on or off. The button table has a base that its command ids count from. A regression in any of these would stay silent, so I want a facade test that pins what each setting reads back. That includes which command ids around a moved base map to a button and which do not.

The facade tests already cover its object, documents, viewers and how creation tools reach the host. Nothing checks the plain settings a host round-trips. The modelling code around the button table is being reworked: named button constants replace hard-coded runs, and modifier creation becomes table-driven. I want the table's id mapping held down before it drifts. I'll add one test, TheHostsSettingsReadBack, in the same fixture.

For the working folder, I compare GetWorkingDir against std::filesystem::current_path taken with an error_code, which needs the filesystem include. This assumes the fixture doesn't change directory between creating the facade and the check. That probably holds, but it's worth a look. The music file is the interesting edge. A null pointer should read back as an empty string, not crash, and an empty string should stay empty. I'll loop over set/read pairs and tag each failure with the input. The URL cache only needs both values round-tripped.

For the buttons, I first check the default base equals ButtonTable::kFirstCommandId, then move it to 40000 and assert that it sticks. Then I probe the boundaries. The base itself, a value inside, and base plus kButtonMapSize minus one should all map. One below the base and base plus kButtonMapSize exactly should not. For each id, SetButtonStateCB with index 7 returns whether the id was mapped, and GetButtonIndex returns 7 or -1 to match. These two sides of the range are what an off-by-one in the table would break, so they are the point of the test.